The symbolic SVG in an exported icon set looks right when rendered on its own, but the desktop recolours symbolic icons with a stylesheet that fills every rect, circle and path. Under that stylesheet, shapes meant as outlines can turn into filled blobs. The symbolic file should cover exactly the same pixels whether or not the desktop recolours it.

Today the symbolic SVG case in WriteOne paints the document in one grey, kSymbolicColour (0xBE,0xBE,0xBE), through OneColourDrawing and writes it with the ordinary WriteSvg. Colour is all that changes, so any element that gets its look from a stroke, or from being left unfilled, keeps that in the markup. The desktop's override sets fill on every rect, circle and path with !important. That is probably what floods the inside of stroked shapes and changes their coverage. Recolouring is not enough here. The symbolic output needs its own writer, which I'll put in a SymbolicSvg unit as DocumentToSymbolicSvg(doc, edge). It should probably emit each visible shape as a filled area in the symbolic grey, so that forcing fill on every element changes only colour and not which pixels are covered. The grey constant moves out of this file along with that logic.

The new writer can return an empty string, and I'll map that to SetFileOutcome::kTooLarge, the way the other size-limited outputs report it. The existing test already checks that the opaque pixels are all 0xBE grey. I'll extend it to inject the desktop-style style block just after the opening svg tag, render that copy with rsvg-convert, and assert that the alpha channel matches the plain render byte for byte.